This test file does not match the project's formatting style. Its system headers are not in alphabetical order: sys/socket.h comes before netinet/in.h. Several loops that call link.ResendTick() are written on a single line, where the style puts the loop body on its own indented line. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs. Test logic and expectations must stay exactly the same.

The transaction tests drive the resend machinery by calling link.ResendTick() in tight for loops. In MissingReplyIsResentThenAbandoned there are loops of 39 and 40 ticks, and in ResendOfUnknownCodeShowsCountButSendsNothing there is another loop of 40 ticks. Each of these is written with the loop header and body on one line. The include block lists sys/socket.h before netinet/in.h. Both patterns differ from what the project's formatter produces, which probably sorts includes and does not allow short loops on a single line. As a result, running the formatter over the file rewrites it, and that mixes noise into any real change.

I will make exactly the edits the formatter would make and nothing else. netinet/in.h moves above sys/socket.h. Each single-line loop becomes a header plus an indented body. I am not adding braces, because that would go beyond what the formatter emits and would create a diff again on the next run. I am also not tweaking any other style at the same time. Reordering these two system headers should not matter for compilation, since each one stands on its own.

Tick counts, the expected status strings such as "Retry transfer 1" and "Retry timeout, abort transfer!", and every other assertion stay byte-for-byte identical. The existing tests therefore already pin the behaviour, and they should pass unchanged. The only additional check is that the formatter reports no further changes on this file. Other files may get the same treatment separately.